Every event id is written down twice: once as a constant with its number, and again in a hand-written switch that maps the number to the name the scripting layer and the designer show. Nothing ties the two lists together. Adding, renumbering or renaming an event means editing both by hand, and a slip either way goes unnoticed. I want each event defined in exactly one place, giving its constant, its id and its display name. Every existing constant must keep its current value and every id must keep its current name, including the ones that share a name.

Right now the header has an anonymous int enum of about eighty event constants with explicit values. They run from 0 to 111 with gaps: 36, 50 to 52, 54 to 65, 74 to 83, 106 to 108 and 110 are unused. Separately, ppEventName is a big switch over the raw numbers. It returns "AfterPrint" for both 0 and 23 and "BeforePrint" for both 1 and 24, and an empty string for anything else. The switch never mentions the constants, so the link between ciGroupGetBreakValue and "OnGetBreakValue" exists only because two people happened to type the same number.

The problem is the duplication itself. Nothing checks that every constant has a name, or that a name belongs to an id that has a constant. When a new event is added, it is easy to update the enum and forget the switch. The event then quietly has no name in the designer.

I'll put all the events into one X-macro list, with one row per event holding the constant, the id and the name. I'll expand it twice. The first expansion fills the existing anonymous enum, so every constant keeps its name, type and value and no caller changes. The second fills an inline constexpr array of id/name rows in the header. ppEventName then becomes a linear search over that array. With about eighty rows, the search costs nothing that matters. The helper macros get undefined right after each use. The project's reflection code offers a declare-enum-with-names facility, which looks like the obvious alternative, but it doesn't fit here. It probably numbers its values consecutively from zero and uses the identifier itself as the name. Our ids have gaps, the display names differ from the constant names, and two constants deliberately share one name. A std::map or a switch generated by hand would bring back the second list I'm trying to remove.

A few edge cases need care. The shared names must stay shared: ciProducerAfterPrint and ciBandAfterPrint both give "AfterPrint". Ids without a row, including negative numbers and anything at 256 or above, must still return an empty string. Ids must stay unique and below 256, because only 0 to 255 can be delivered. A duplicate id is the one mistake the table alone can't prevent. Putting the array in the header with inline constexpr gives every includer the same single object.

In the same header, I'm also changing notifyList_ and eventList_ from pointers to TPtrList held by value. The communicator code that allocates these lists on demand, checks them for null and frees them, probably around construction and BeforeDestruction, needs a look so it works on the members directly. Callers that tested for a missing list will need to test for an empty one instead.

A test should walk the whole table. For each row it should check that the id is in [0, 256), that no id repeats, that the name is a valid identifier, and that ppEventName gives the row's name back. The row count should be pinned at 82 so that a lost row shows up. Every id from -1 to 256 that has no row should return an empty string. A few fixed points should be asserted as well: ciBandAfterPrint is 23, ciCacheFull is 48, ciNameChanged is 111, ciReportStartPage maps to "OnStartPage", and the producer's and the band's AfterPrint both map to the same name.